The server link's loss is tracked twice: the operator alerts and the shop alarms each keep their own loss state, are each told about every link change, and each decide on their own when a loss has lasted long enough to tell. This duplicates the timing rules and lets the two drift apart. The awareness layer, which already sees every link change, should track the loss once and tell both when it is due. The alerts' existing behaviour and tests, including the 10-second rule, failed reconnects and the switched-off case, must keep passing.

Right now `OperatorAlerts::LinkChanged` feeds its own `m_linkLoss`. It sends the "서버 연결 복구" notice when `Changed` reports a comeback after a told loss. Its `Tick` checks `DueNow` and sends "서버 연결 끊김". `ShopAlarms` holds a second `LinkLoss`: its `LinkChanged` feeds it, and its `Tick` bumps `m_heldLink` when `DueNow` fires. `OperatorAwareness::LinkPanelChanged` passes every change to both. So two copies of the same state machine run side by side, and each class exports its own `LinkLostMs` alias of `LinkLoss::TellAfterMs`.

I'll move the single `LinkLoss` into `OperatorAwareness`. `LinkPanelChanged` calls `Changed` and, when that returns true, calls `LinkBack` on the alerts. The age timer checks `DueNow` once per second and calls `LinkLost` on both. The alerts and the alarms then become plain sinks. I could instead share one `LinkLoss` by reference through both constructors, but they would both still poll it in `Tick`, and only one of them could consume `DueNow` if it is one-shot, so that gets fragile fast. Only the alerts need a "back" event; the shop alarms only count losses as a cause for the next alarm. So `ShopAlarms` gets a `LinkLost` and nothing for the return.

Ordering matters. In the timer, the loss check runs before the riders' age tick and before the alerts' `Tick`, so the loss notice comes ahead of any stale batch in the same second, as it did when `Tick` checked first. Removing the `LinkLoss` include from both headers means any test or caller that used `LinkLostMs` or relied on that include needs a look. The remaining uses of the old `LinkChanged` need the same check.

In this test file I add a `LinkLoss` to the fixture and give it two helpers. `linkChanged` mirrors the awareness, calling `LinkBack` when `Changed` returns true. `run` checks `DueNow` before each `Tick`. The scenario stays the same. A change to false before the link was ever up is not a loss. A loss that ends within 10 s says nothing. A second false during a loss does not restart the count. At exactly 10 s nothing is told, one second later there is one notice with the 끊김 title, and the return then adds the 복구 notice.

In the switched-off test, the disabled alerts get `LinkLost` through the same loop, and now also a direct `LinkBack`. Both should still produce nothing, which pins down that the `enabled` flag gates these entry points too. That probably holds because both go through `notify`. The shop alarm tests get the same fixture treatment.